A file that exists and is writable, but sits in a folder that cannot take new files, is reported as replaceable. Saving over it then fails partway through the batch. The replaceability check should refuse such files up front, so that users get an accurate answer before anything is written.

Today CanReplaceFile resolves the target first. It checks the folder's W_OK | X_OK access only when the target does not exist. For an existing target it refuses read-only files, as IsReadOnly judges them, and otherwise asks access() for W_OK on the file alone. ReplaceFileContents writes the new content beside the target and renames it over. A writable file in a locked folder therefore passes the check even though the write beside it cannot succeed.

I'll keep both refusals for an existing target, read-only or not writable. After them I'll apply the folder check in every case. An empty FolderOf result still counts as not replaceable. The trailing separator still makes access() fail for anything but a folder. ReplaceFileContents itself probably needs no change, but I should confirm it writes into the same folder. A test should cover three cases. A writable existing file in a folder without write permission must read as not replaceable. The same file in a writable folder must read as replaceable. A missing file in a writable folder must stay replaceable.